When a backup is interrupted, for example by a power cut or by the program being killed, it leaves an unfinished partial file in the backup folder. Nothing ever removes these, so they pile up and waste disk space. Rotation should clean up such leftovers once they are clearly abandoned. It must never touch a backup that is still being written, and it must report what it removed.

Today Store::rotate walks list() and deletes verified backups beyond the newest `keep`. It leaves unverified ones for a person to judge. Files ending in .part that start with the backup prefix are never considered, so an aborted backup stays forever. I'll sweep them at the top of rotate. A leftover can't be told apart from an in-progress write by name alone, so I'll use modification time. Anything older than a day (lastModified < now minus one day) counts as abandoned, because a live backup is far younger than that. I'll only add a path to `removed` when QFile::remove succeeds. The header comment on rotate needs updating to say that unfinished backups a day old also go.

In rotationKeepsNewestGood I'll create two .part files. One has its mtime set two days back and the other is fresh. After rotation the old one must be gone and the fresh one must remain, while the existing counts are unchanged. That pins down both sides of the age threshold. Separately, I'm folding the kind key/text switches into one table so each kind's stored key and display text live together.